When the main window closes, the page control and every widget on its pages are deleted only by the QWidget base destructor. That runs after all of the window's own members are already gone. Widgets that still refer to those members can therefore outlive them. The page control should be torn down first, while everything it refers to still exists.

In BuildPages, pc is created with this as parent and then handed to the layout. After that, Qt alone decides when it is deleted. Members are destroyed before the base class, so the tabs and spin edits die last. By then the models, subsystems and services they are wired to may already be destroyed. I want the window to own pc through a std::unique_ptr and to declare it as the last member, so it is destroyed first. The header comment where pc used to be should point to that.

Deleting a QObject child removes it from its parent, so the later base destructor should not delete it a second time. The layout probably drops its item through the child-removed event, but I should confirm that. Creating the page control and adding it to the layout works as before, except that addWidget now takes pc.get(). Every other use of pc that needs a raw pointer needs a look.

A test should construct and destroy the window and check that no control is touched after the thing it refers to is gone. Running it under a sanitizer would help.